Formatting across the sources is inconsistent: brace placement, trailing-comment alignment and line wrapping differ from file to file. Everything should match what the project's formatter produces, so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this file the only drift is in the two raw allocation calls. allocatePixels calls the aligned, nothrow `::operator new` and freeSurface calls the matching aligned `::operator delete`, each written with no space before the argument list. The formatter writes these call expressions as `::operator new (` and `::operator delete (`. Its output looks a little odd, but hand-tuning around it would only bring the mismatch back the next time the tool runs. So I take its output as is, rather than fencing the lines off or writing them some other way. The meaning stays the same: the same size and `std::align_val_t{kSurfaceAlign}` go in, the nothrow form is kept, and the memset after the null check is unchanged.

The other files need the same pass. Some functions move their opening brace onto the signature line and others move it onto its own line, trailing comments re-align, and long signatures such as WaveParse re-wrap to a wider limit. No test is needed beyond running the formatter in check mode and confirming the build and the existing tests still pass.